Scanning a volume walks the attributes of every MFT record several times, and each step fully decodes an attribute header even though only its type and length are used. That slows big scans. The walk should get cheaper without changing which attributes are accepted or where it stops.

Today `AttrAt` first checks that the type and length fit and that the type is not the end marker. It then hands the rest of the record to `DecodeAttrHeader`, which builds a full `TNtfsAttrHeader`. The record walks in `ReadFileInfo` and `NextAttrIn` only step by `Length` and compare `Type`, and `FindAttrInRecord` also compares `Instance`. So I want a lighter probe that returns just those two fields. I do not want `DecodeAttrHeader` sped up, because other callers need its output. The risk is that the probe drifts from the full decode and a walk stops at a different place. So it must apply the same bounds. The whole fixed header must be present. The length must be at least `kAttrHeaderBytes`, which also rules out a zero length that would never advance the walk. The length must also fit in `record.size() - offset`. That subtraction is safe only after `Has` has confirmed the offset lies within the record.

`AttrAt` then becomes the probe followed by the full decode. The callers switch to the probe. `FindAttrInRecord` reads the instance through the found attribute's header, and only when the type matches or `atEnd` is asked for. Tests should cut the record at every length and start at every offset up to the cut plus one. At each point they should check that both functions agree on success and on type and length. That covers the end-marker record and the zero-length one.